A photo scan builds its asset wrappers on a worker thread and gives each one a link back to the grid right there. That link should only be made on the grid's own thread. Taps on newly scanned photos must still ask the grid and update it.

In preparePhotos, the worker loop over screenshotsOf(album) constructs each KelpAsset with grid as its parent. The comment I want to leave there states the rule: a weak pointer to the grid is only made on the grid's thread, so building it in the worker breaks that. I cannot simply move construction into takeScan, because the filter's assetTablePicker_isAssetFilteredOut needs an item in the worker. So I build the wrapper with nullptr and attach the grid later, through a small setParentGrid setter on the asset. takeScan runs on the main thread, which makes it the place to do that.

In takeScan, an item found in before is swapped for the existing wrapper, which already has its parent. Only the genuinely new ones, in the else branch, need setParentGrid(this). The filter now receives an item without a parent, so I should check that no filter implementation reads the item's grid. A test should show that after a rescan, tapping a new photo still goes through the grid, for example that single selection or order numbering updates.